Charge slips can be saved without a patient: when the hospital number or the admission number is empty or blank, the lines are posted to nobody, yet stock is still moved out of inventory and the slip counter is used up. Saving should refuse in that case with a clear message telling the user to open the patient on the workstation and post the charges from there. Nothing should be written: no charge lines, no stock movements, and the slip number should stay where it was.

SaveChargeSlip today first checks the lines. It refuses when a line has no department code or no amount, and it treats a slip with no complete line as blank. It never looks at the SlipContext's HospitalNumber or AdmissionNumber. So a slip built while no patient is open gets saved. It writes kidney charge rows with empty keys and stock card entries all the same. Nothing afterwards can attach those charges to anyone.

I'll put a guard at the very top of SaveChargeSlip, before the line checks and before any write. It fails when either number is empty after trimming, and it sets an error message starting "No patient is open for these charges". Putting it first means no partial work needs undoing and the slip counter stays untouched. Trimming matters because a field holding only spaces counts as no patient. Checking each number on its own also catches the half-filled case, where one number is present and the other is missing.

The form side is changing too, so the window holds its own patient rather than re-reading the workstation. That makes the context it passes in the thing to guard. The test is data-driven and covers three cases: both numbers empty, a hospital number with a blank admission, and an admission with no hospital number. For each it uses an otherwise valid line. It checks that the save fails, that the error contains "No patient", that tbKidneyCharges and tbInvStockcard are empty, and that tbKidneyChargeSlip's ChargeSlip is still 1.